Today the per-second window interface only lets the save read the three lists and select a row. A timed measurement run must also reset those lists when it starts and add each second's readings. Without that, the run cannot be driven or tested without the real window.

The interface now covers only what saving needs. It has accessors for lstPowerList, lstData1List and lstData2List, plus selectRow. The timed run, started from cmdMeasure and driven by Timer1's tick, probably still touches the window's widgets directly. So a test cannot fire ticks against in-memory lists and then check what was recorded. I'll widen the same interface rather than add a second one. Both the run and the save act on the same three lists, and fakes already implement it. I'll add one call to empty the lists at the start of a run and one to append a tick's three values. The order stays explicit: data1, data2, power for both clearing and appending, probably so that ordering-sensitive behaviour is kept.

Every implementer has to gain both methods. The save-only fake can leave them empty. The recording fake should clear and append to its QStringLists. The real window adapter needs them too, which still needs a look. Tests should check that ticking to the end of a run leaves one entry per tick in each list with the matching values, and that starting a new run clears the previous samples first.